When the program exits while the link to the host is open, the host is never told. The connection is just cut. The host should hear that the client is going away, so it can tell a deliberate exit from a dropped connection, and exit must not stall waiting for the host's answer.

Today the HostLink destructor calls socket.close(), disconnects the socket from this, and aborts. The host gets no WebSocket close frame at all. Running the full close handshake would mean waiting for the host's reply, and that reply would arrive after the program is gone. So on exit I only want to send a close frame with the GoingAway code, hand it to the socket with a non-blocking flush, and then abort. I do this only when the link is connected and not already closing, because a close handshake already under way has sent its own frame. The handlers are disconnected first. That way, a failing write inside sendFrame, or the abort itself, cannot call back into a half-destroyed object.

There is a subtle edge case. If the socket still holds unread input when it is torn down, the connection is reset, and the host may then throw away our final frame. So before writing I drain whatever has already arrived. I set the read buffer size to 0 and call waitForReadyRead(0), so nothing blocks. The class comment should also say that destroying an open link tells the host it is going away. A test should destroy a connected link and check that the peer receives a close frame carrying GoingAway. It should also check that a link already closing sends no second frame, and that destruction returns promptly.